The GIF reader turns the logical screen's pixel aspect byte into a resolution in two places, in the image-info entry point and in the read setup, each with its own copy of the arithmetic. The two should share one definition so they cannot drift apart and the mapping is stated once. There should also be a test that checks the reported aspect.

Today RDGetImageInfo reads decoder.gif->AspectByte itself. If it is zero, it reports CONV_UNIT_UNKNOWN with zero resX and resY. Otherwise it reports CONV_UNIT_ASPECT with resX 64 and resY aspect + 15. The read path fills its descriptor with the same three lines. Nothing is wrong with the formula, but it lives in two places, and neither copy explains why it is 64 against n + 15.

I'll move the mapping into one helper next to the other shared GIF helpers. It takes the GifFileType and returns a small struct whose defaults mean "no resolution". I want that rather than a function with three out-parameters, because a default-constructed value can stand for the zero-byte case directly. Both callers then assign the unit, x and y in one statement through std::tie, so the behaviour stays exactly the same. A test should patch the aspect byte of a built file to 113 and expect CONV_UNIT_ASPECT with 64 and 128. That is pixels twice as wide as high. The zero case should still give the unknown unit.